The player controller keeps shuffle state scattered across its own fields. These are the order, the position, the playlist the order belongs to, the pre-commit snapshots kept for undoing a preloaded step, and the random generator. Every caller juggles these by hand, as the preload path does. Settings changes are also applied and then saved by a separate call that callers must remember to make. The shuffle bookkeeping should live in one self-contained place, and every settings change should be published and saved in a single step. That way nothing gets forgotten and the controller stays readable.

Right now preloadNextIfPossible asks peekShuffleNext for a ShuffleStep. Once the engine accepts the candidate, it copies shufflePosition_ into preCommitShufflePosition_. If the step starts a new pass, it also snapshots shuffleOrder_ and shuffleOrderPlaylistID_. It then overwrites all three fields. In the non-shuffle case it has to reset both snapshots by hand. The same rollback knowledge is repeated in dropQueuedTrack, rollBackDiscardedShuffleCommit and the advance code. It is easy to get one copy wrong.

I'm moving that state into a ShuffleOrder member, shuffle_, seeded the same way random_ was. The preload asks shuffle_.peekNext, passing shuffleWraps() so the wrap rule stays the controller's decision. On a shuffle step it calls commitProvisionally with the step and the playlist ID; otherwise it calls keepProvisional. The logic stays the same: a committed step can still be undone if the engine drops the queued track. The difference is that only ShuffleOrder knows what the undo needs.

The edge cases to keep intact are a step that begins a new pass, where the undo must bring back the old order and playlist, and one that doesn't, where only the position comes back. A non-shuffle preload must leave no stale rollback behind. Tests should check that dropping a queued shuffle track restores both cases exactly. In the same pass, setNormalize moves from updateSettings plus scheduleSave to changeSettings, which publishes and saves in one step. I still need to check that changeSettings really schedules the save before removing the explicit call.